Two test files each keep a private copy of the same helper, one that snapshots every file under a directory to show that nothing changed. The uninstaller tests also keep their own process-running code. The copies can drift apart. The tests should share one helper from common test support instead.

This test file defines a local contentsOf in its anonymous namespace. It walks the directory recursively and maps each relative path to the file's content, or to "/" for anything that is not a regular file. The uninstaller test has a near-identical contentsOf that also returns an empty map when the directory does not exist. Next to it sit RunResult, shellQuote and runUninstaller. A single shared version in a support header, probably named Runs.h, removes the duplication.

Here I only need to drop the local function, include the new header in place of TestMachine.h, and add a using for zutest::contentsOf. I still need to check that Runs.h brings in whatever TestMachine.h supplied, such as ScratchDir and writeFile. The shared version should keep the missing-directory guard, which is harmless for this file's callers. The existing load-failure tests, which compare snapshots before and after, should pass unchanged.